The path helpers still call POSIX directly: `stat`, `S_ISREG`/`S_ISDIR`, and an `errno` check for names that are too long. This ties an otherwise portable file to one kind of system and blocks a Windows build. The path code should keep only the system-neutral string logic and leave each system's calls to the host layer. Callers also need a reliable way to turn a relative path into an absolute one against a given working folder, with either slash as separator.

Today `PathType` calls `stat` on the host path and maps `S_ISREG` to 1 and `S_ISDIR` to 2. `UnusablePathReason` calls `stat` and reports only `ENAMETOOLONG`. `FindFileIgnoringCase` walks a `std::filesystem::directory_iterator` and calls `PathType` on every matching entry to keep only regular files. Each of these uses the POSIX `stat` model or POSIX `errno` meanings. The name-comparing and path-joining code around them is plain string work.

I take the system-specific pieces out of this file. `PathType` and `UnusablePathReason` become host code. The directory walk turns into a call to `FolderFileNames`, which lists the regular files of a folder. The loop then only compares names, and the per-entry `PathType` call goes away.

`FolderFileNames` must skip subfolders and anything else that is not a regular file, so that behaviour still holds. I need to check that it does. The fallback stays: when a folder can be searched but not listed, the exact name still opens if `PathType` says it is a file.

I also add `AbsolutePath`:
- An empty path gives the working folder itself.
- A path that `IsAbsolutePath` accepts comes back unchanged.
- An empty working folder gives `"./"` plus the path.
- Otherwise the path is joined to the working folder with `/`, unless the folder already ends in `/` or `\`.

Drive-relative forms depend on how `IsAbsolutePath` treats them, so that needs a look.

Tests should cover each `AbsolutePath` branch, including a working folder that ends in a backslash. They should also check that `FindFileIgnoringCase` still passes over a folder whose name matches case-insensitively. Tests that check permission bits or make symbolic links have to be guarded on systems without those features. The temporary-folder helper needs a portable way to make unique folders.